Several source files have drifted from the project's formatting style. Long calls are wrapped inconsistently, continuation lines are misaligned, and case labels and if/else are laid out unevenly. Bring them into line with the configured formatter so that later diffs show only real changes, not layout noise.

In this file two statements are wrapped by hand. The first is the ternary that computes flags in set_winner_flags, split at the colon with the second arm aligned under the first. The second is the message_box call in manually_specify_winner, where the comparison against Button::yes hangs on its own line after the argument list. Other files have the same kind of drift: mixed include order, hand-aligned arguments, and case labels squeezed onto one line. The cause is probably edits made without running the formatter afterwards.

I will re-run the formatter and keep its output rather than tidy each spot by hand. Hand-tidying would just drift again. With the formatter, the ternary moves onto one continuation line, and the format arguments wrap so that the != Button::yes comparison ends the call. Behaviour must not change: the same flags get set or cleared, and the same prompt text is shown. No new test is needed. Existing tests passing and a clean check with the formatter afterwards are the proof.